The style value types carry two names each: FontSpec and Font, ImageRef and Image, with the short names being only aliases of the long ones. Call sites mix the two, so reading the code means knowing both. The value types should each have one name, the short one, used everywhere.

Right now the header declares the structs as FontSpec and ImageRef and adds `using Font = FontSpec` and `using Image = ImageRef` next to them. Appearance::font takes a const FontSpec&, default_font builds FontSpec::user(13.0), and Menu and TabView also call FontSpec::user. StyleValue's variant and its constructors and accessors are written with FontSpec, ImageRef and FrameSpec. The frame type has the same problem, and its header changes from frame_spec.h to frame.h. I am renaming the structs themselves and dropping the aliases instead of only switching callers to the aliases. If the aliases stayed, both spellings would keep compiling and the mixing would come back.

Because the aliases go away, every remaining use of the old names stops compiling. That covers the Appearance signature and default_font, Menu, TabView, StyleValue's as_font, as_image and as_frame along with describe's visitor overloads, and the test's Expected::in. Anything else that includes frame_spec.h or names FrameSpec probably needs the same edit, and a full build will find those cases. Behaviour stays the same: as_image still accepts a plain string. Existing tests that compare Font values with == should pass unchanged.